Exporting records over a file that already exists changes that file's permissions. A file that was private, with mode 0600, comes out readable by others under the umask the program started with. This happens even when the export name is a chain of symlinks leading to the real file. Every other file the program saves whole keeps its mode when replaced, and exports should too, for text, CSV and Excel alike. Only a newly created export file should take the start umask.

Right now `ExportRecords` runs the export and, when the result is Ok, calls `ApplyStartUmask(fileName)`. That chmods the path to read and write for everyone, minus the start mask. `TAtomicFile::Open` has already copied the old file's owner and mode onto the temporary through `KeepOwnerAndMode`, so this later chmod throws that away. Since chmod follows links, it also reaches the real file at the end of a chain. I could check in `ExportRecords` whether the file existed first, but `TAtomicFile` already resolves the chain through `FinalTarget` and knows at open time whether a file is there. So I'll let its constructor take a choice for new files, `TNewFile::StartUmask`. When nothing exists, `Open` fchmods the open handle to the start-umask mode. `ApplyStartUmask` becomes a private `StartUmask()` helper, and the export code passes `ExportFileMode` to both `TAtomicFile` users. On a file system that keeps no modes, the fchmod simply changes nothing.

The test sets umask 022, then calls `MakeCreatedFilesPrivate`. For each format it covers a plain file and a chain of two links (shown -> to-real -> real), with the real file made beforehand at 0600. After the export it stats the real file and expects 0600 and non-empty contents. The existing test that a new export follows the start umask still has to pass.